Computing the CPPS track is slow because every cepstral frame asks the rate converter for its whole analysis window from scratch. Consecutive frames overlap heavily, so most input samples are resampled many times over. I want each converted sample produced once while frames march forward, with results unchanged: the same window contents for every frame, correct behaviour after a reset, and correct behaviour when a frame is requested out of order, after a gap or further back than what is already held. Long recordings should analyse noticeably faster.

Right now `tcppstrack::frame` checks the cepstrum cache slot. On a miss it calls `fstream.read(m * fstep - len / 2 - 1, fsamples)` and converts `windowlength() + 1` output samples for that frame alone. With a hop of `fstep` much shorter than the window, neighbouring frames share almost all of those samples, so the converter repeats the same work many times. The cepstrum cache does not help here, because it only holds finished cepstra and not the samples under them.

I plan to keep the converted output in a power-of-two ring, `fconverted`, indexed by sample number masked with `fconvertedmask`, with `[fhavefrom, fhaveto)` marking the valid range. To fill a window, I extend `fhaveto` up to the window's end and read in chunks that stop at the ring's wrap, so one read never runs past the buffer's end. After that, `fhavefrom` moves up to `fhaveto - size`, since older samples have been overwritten, and I copy the window out into `fsamples` so `fcep.compute` keeps its contiguous input. If the window starts before `fhavefrom` or after `fhaveto`, I reset both to `first` and convert afresh. That covers backward seeks and gaps. The ring size is the smallest power of two at or above twice the window plus `fslots` hops. That guarantees a whole window always fits, with room to spare. `reset()` has to zero the range too, or stale samples would survive a new stream.

The approach assumes `fstream.read` gives the same value for a given output index however the reads are split, which still needs a check. The converter is being given per-phase tables at the same time. The CPPS test's bounds against Praat are also being changed, and I should see whether that comes from my change at all. Tests should pin down that cepstra match the direct-read path across wrap points, after `reset()`, and after backward or skipping frame requests.